The row scan that picks out a receipt's rows runs over every record of a gigabyte file, but the rows it wants are only a few among millions. Matching the voucher number per record costs too much in this hot loop. The scan should be faster, with exactly the same rows selected.

Right now the constructor decodes and trims the entry and encodes each character to Windows-1252. It gives up if the length differs from the voucher field's width or if any character cannot be encoded. Otherwise it stores the bytes in an optional array. `IsRendered` then does a memcmp at the field's offset for every row, plus a kind check. The memcmp and the per-row call are the cost. So I'm making the selector hold the voucher as one masked 64-bit word, laid out in memory order via `VoucherHead::ShiftOf`. That way each row costs one load, one mask and one compare. The static_assert makes sure the field ends within the first eight bytes.

The constructor keeps its early returns, so an unencodable or wrong-length entry still leaves `voucher_` empty, and the scan returns `end` at once. Byte order must come from native endianness. Otherwise big-endian builds would miss every row. `IsRendered` is replaced by `NextRendered`, so the receipt builder and the benchmarks must switch to iterating with it. Tests should cover matches in the tail when the row count isn't a multiple of four, rows with a matching voucher whose kind isn't rendered, and the empty-voucher case.